A misplaced table in a config file's header should be reported under its own name. Today I can't be sure a bad offset in the GDB, user, privilege or option-group table is named correctly: the header check only lives with the session code. It should sit with the file-layout code, be tested, and name every table.

ValidateHeader walks the five sections in file order, starting from kFirstTableOffset. It returns Corrupt at the first table whose offset differs from the expected one, with a message of the form "<name> table at offset N, expected M". The names come from a static kNames array inside the function. It, ReadHeader and LayoutEnd are declared next to the session's Access enum and defined before ConfigSession. I'm moving the three declarations into the layout header beside GetSection and SetSection. That header then needs platform/env.h for RandomRWFile. The definitions probably belong in that header's source file, which still needs a look. I'm also exposing the names as kTableNames with a TableName accessor, so messages elsewhere can share them.

The test loops over every Section. For each one it bumps the offset by 1 and checks that the result is Corrupt. It also checks that the message starts with the right name, " table at offset ", and the bad offset. Only the section being tested is shifted, and the check stops at the first mismatch, so every earlier table still passes and table i is the one reported. I match the prefix only, not the ", expected" suffix. The test keeps its own list of names instead of calling TableName, so a wrong entry in the shared array would still fail.